When the copy to UTF-8 is killed midway, restarting it should be able to tell what was already appended from the source table, sp1.dbf. Today the pair check that undoes the unfinished copy does not see that source table. It has to, so the collection pair comes back whole and the step can carry on.

collectionPairReady today takes only the documents table, the upper table and the PairStep. It passes them to readyCollectionPair, shows any restored message as information, and refuses when the pair is not ready. The copy step's mark is changing to record what the copy took from its source, much as the first merge's journal does. To check or undo what a killed copy appended, the readiness check needs the open staging table. It cannot just reopen the file, because the step holds it open in a work area. So I add a `held` parameter of type StepSources to the header and pass it on to readyCollectionPair.

I give it a default of {} so that steps holding no source, and pairReady, stay unchanged. The copy's openTables has to take the staging pointer from areas.current() before the call and pass it as `.staging`. I update the header comment to say what `held` is. A test should kill a copy after some appends, then rerun, and check that the pair is restored using the take recorded in the mark and the held staging table.